The PNG reader reads straight from a file handle and is bound only by a deadline, which it checks between decoded rows. While libpng reads the header and passes over ancillary chunks such as text, nothing limits how many bytes it pulls in or how long that takes, so a file padded with large skipped chunks escapes every budget. The reader should draw every byte, skipped chunks included, from the same bounded input the other picture readers are moving to. A stalled, truncated or oversized input should fail the picture cleanly, and well-formed PNGs should decode as before.

Today `read_png` takes a `std::FILE*` and a `Deadline`. `read_header` hands the file to libpng with `png_init_io`, so libpng does its own reads from the file with no limit of ours. The deadline is checked only in `read_rows`, `read_interlaced` and the loop that hands an interlaced picture to the sink, always before a row. The comment in `read_header` says outright that skipped chunks are passed over "outside every budget and deadline". They are not inflated or kept, but libpng still reads through them, and nothing counts those bytes or watches the clock while it does. A file with a small header followed by a huge run of ancillary chunks costs as much I/O as it likes before the first row check runs.

The fix is to route every byte libpng reads through the shared input object that the GIF and JPEG readers are also switching to. That object owns the file, the deadline and the byte limits. I install `read_from_input` with `png_set_read_fn`, passing the input as the io pointer, so that chunk skipping goes through it too. I could keep `png_init_io` and bolt on counting, or add deadline checks through libpng's row callbacks. Neither would cover the reads libpng does while skipping chunks, and the read function is the one place every byte passes. It calls `png_error` whenever it gets fewer bytes than asked. Once the input refuses to hand out more, because it is late or over its limit, libpng's next read fails, longjmps, and the reader returns false. I don't have to thread a second check through libpng's internals.

After `png_read_info` I call `read_at_most(kPictureBytesLimit)` on the input. This sets the byte limit for the image data that follows, the way the GIF reader sets its own limit once it knows the image size. The comment about skipped chunks loses its "and deadline" claim. The chunks still go uninflated, but their bytes are no longer outside the input's limits.

The row loops keep their between-row checks, now written as `input->late()` and `input.late()` instead of reading the steady clock against a passed-in deadline. A reader that is between rows without reading anything still stops on time. `Deadline` drops out of every signature in the file, and `read_png_with`, `read_rows` and `read_interlaced` take the input instead of the file or deadline.

The jump buffer needs care. `read_from_input` is installed under the `setjmp` in `read_header` but also runs during `png_read_row`, under the `setjmp` of `read_rows` or `read_interlaced`. Each of those re-arms `png_jmpbuf` before reading, so a `png_error` from the read function lands in whichever stage is active and comes back as false. The `bad_alloc` catch in `read_png` stays as it is. Outside this file, the shared header's declarations change to take the input, with the `Deadline` alias removed. The GIF and JPEG readers get matching read paths, and whatever calls these readers now has to build the input with its deadline and limits. Those callers still need a look.

A test should check that a well-formed PNG, interlaced and not, decodes to the same rows as before. It should also check that a truncated PNG fails rather than yielding partial rows. A PNG padded with large ancillary chunks beyond the input's limits should fail, and so should a PNG whose image data runs past the limit set after the header. An input whose deadline has already passed should fail without the sink receiving any rows.